The delay unit buttons work out which unit they stand for by reading a tag stored on the button. That tag has to stay in step with the buttons' place in the list, and a wrong or missing tag quietly picks the wrong unit. The handler should know the unit directly from the button's position. The tag helper should then no longer be needed in these files.

Today rzbUnit0Click takes a QObject sender and casts it to TToggleButton, returning if the cast fails. It then reads the unit with TagOf. It loops over the delay lines, rewriting each line's box text and time label through DelayText for that unit. ApplyDelayUnit already has the unit as an index into m_pageUi.Delay.Units. Even so, it fetches the button, presses it down and hands the button back, only for the handler to turn it into a number again. WireControls also hands over the button pointer. So the unit travels as a tag when the index is already known at every call site.

I will make rzbUnit0Click take an int unit and update its declaration and comment in the header. WireControls will loop by index and capture that unit in each lambda. ApplyDelayUnit keeps its bounds check and SetDown, then passes the unit through. With no cast left, the failed-cast guard goes away. The tag include can be dropped here, along with the SetTag calls on the working-status actions and page buttons in the menu file. Whether anything else still reads those tags needs a look before that goes ahead. A test should check that clicking each unit button, or calling ApplyDelayUnit with an index, shows the matching DelayText on every delay line. It should also check that an out-of-range unit changes nothing.